On startup, and again after the overlay is hidden, the program ignores key bindings and camera drags until the user first clicks into the scene. Input should reach the scene immediately, because an ImGui window the user never chose to focus should not swallow events.

Right now draw_overlay returns early when show_overlay is false and otherwise draws the options window, but it never looks at which window ImGui considers focused. In the first frame ImGui focuses its hidden fallback window, "Debug##Default". It then hands that focus on to the top-most visible window, which is Options, once it sees the fallback is hidden. The key-binding and camera handlers probably stand back whenever some ImGui window is focused, so they get nothing until a click into the scene clears the focus.

My fix is to read NavWindow from the current context at the top of draw_overlay, before the early return. If that window has IsFallbackWindow set, I call FocusWindow(nullptr). This drops the focus before it can be passed on to Options. It needs imgui_internal.h. Because the check runs even when the overlay is hidden, it covers that case too. Focus the user gives a real window by clicking stays untouched. A test should confirm that keys and drags work on the very first frames, and that a clicked Options window still keeps its focus.